The run module has an EndGame function that returns early when CurrentRoom is null and does nothing otherwise. It exists only for that check and drags in the room header. Running rooms and their instances should be torn down as part of a full runtime reset, not in this empty placeholder.

Right now this file keeps an EndGame() that checks CurrentRoom against nullptr, returns, and otherwise does nothing. Its only reason to include room/Room_Class.h is that reference to CurrentRoom. Room teardown is moving into Runtime_Reset, which will call Room_RunReset() before GameData_Free(). That order matters: a running room's instances point at objects that GameData_Free releases, so the rooms have to go first. With that in place, EndGame has no job left, so I'm deleting it along with the include and keeping RunMainTick and FreeRunGlobals as they are.

The game-data tests will also change. BGND and ROOM now carry a zero count, meaning no backgrounds and no rooms, and Background_LoadChunk and Room_LoadChunk are dropped from the expected pending readers. The unknown-chunk test should use PATH as its follow-on chunk. I still need to grep for any remaining EndGame callers and any declaration in a header. The tests should pin down that resetting with no room loaded is harmless.